Several source lines run past the project's column limit, and one include block is out of alphabetical order. In this test file, one long assertion in the CalendarSeconds leap-day test does not fit on a line. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean.

In the CalendarSeconds test, the assertion that the last second of 2024-02-29 plus one equals midnight on 2024-03-01 sits on a single line that is longer than the configured column limit. The neighbouring assertion, which compares 2026-01-01 with 2025-12-31, already breaks its second argument onto a continuation line aligned under the first argument. The fix is to wrap the leap-day assertion the same way. Its meaning does not change, so the test still checks the same values and needs no new cases.

The other files get the same treatment. A few long lines are wrapped, one line in ServerPage is joined because it now fits, and QValidator is moved after QVBoxLayout to match the formatter's include ordering. These changes are whitespace and ordering only. The thing to confirm is that running the formatter over the tree leaves no further differences.